In the estimate and master grids, the row clipboard and the range selection get confused when one copy command is still waiting to paste and another is started. Finishing the second command's range can reopen the first command instead, simply because its flag comes first. Confirming a new copy also leaves the older command's paste armed over rows it no longer owns. Ending a selection should always go back to the command that started it. Only the command whose rows the clipboard holds should stay ready to paste.

Today `RangeStep`, once the end row is taken (`RangeState` 2), walks `PendingCommand` in flag order and calls the first command whose flag is 1. That works when only one command is waiting. But 行複写 keeps its flag up after copying, until the rows are pasted. So a later 単価ｺﾋﾟｰ selection ends by re-entering 行複写. The flags say who is waiting, not who armed this selection, so I need to record that separately.

I'll keep the arming command on `RangeSelectionState`, with -1 meaning none. `RangeCommandCall` sets it when the prompt is accepted and clears it otherwise. `Drop` clears it too. `RangeStep` takes it with `std::exchange`, so one end row triggers it only once. It calls that command through `commandIds`, dropping the selection if `OnCommand` refuses. A value outside `commandIds` falls back to the old flag walk, which still covers selections armed some other way.

The second half is the clipboard. Each filler must hand over the clipboard only once its paste is confirmed. Then the other fillers' pastes are disarmed: the 行複写 and 単価ｺﾋﾟｰ flags other than the taker, `copiedRowsReady` unless 行複写 took it, and the grid's CSV pending count. I'll put that in one shared helper, and the views call it after confirming. The view code has to move the snapshot past the prompt, so a declined prompt leaves the earlier clipboard intact. The CSV import passes -1, and the pending count is zeroed in every case, so whether that path re-arms its own count afterwards still needs a look. Tests should pin two things. An armed selection returns to its own command even when an earlier flag is still up. A confirmed 単価ｺﾋﾟｰ clears 行複写's flag and `copiedRowsReady`.